Pages have a fixed size today. Users want to enlarge or maximise a page such as the graph page and have the chart grow while the buttons stay in their corners. Printed and copied charts should still look as they do at the page's default size.

Right now ApplyGeometry walks the ControlPlace table and puts each control at ToPixels(place.rect), a fixed position in twips, so nothing follows when the window gets bigger. I'll give it a `grown` size in pixels, meaning how far the page is past its default. Each rect is first passed through Anchored with the place's anchors, and only then converted. Growth is turned into twips with TwipsPerPixel, so it is always a whole multiple of 15 twips. That means a grown place rounds to pixels the same way the default one does, and at zero growth every control lands exactly where it sits now. The page calls this from resizeEvent through growWith and keeps its default size as the minimum size.

Tests: Anchored needs a row per anchor combination, including widening and moving. The graph page test should enlarge the page, check the chart and the corner buttons, print and compare the picture with one taken at default size, then shrink back and check that every direct child is where it started. Existing callers of ApplyGeometry still need to be checked for the new argument.